Saving a template that holds a large picture shows no progress while the picture is encoded, and pressing Cancel is not acted on until that picture is done. The whole picture's filtered rows also sit in memory during the save. The save should advance through a large picture and stop promptly when cancelled. It should use little memory beyond the pictures and their compressed bytes. Classic templates must still produce the same bytes as before.

Today SaveTemplate counts every member as one progress step and writing the file as the last. The package is built in memory, written to a temporary file and renamed into place. A big picture is one indivisible step: the progress callback is not called again until encodePngMember returns, so a cancel waits for the whole encode. The encoder also filters the rows of the whole picture before compressing them. Once the PNG encoder can write large pictures a few bands of rows at a time and report rows done, I can pass a per-member progress into encodePngMember. I then scale that into the save's progress, so a picture's rows advance the save within its step. A false answer from the callback throws WorkCancelled from inside the encode.

The header comment needs to say two things. Large pictures advance the progress as they are encoded. The package in memory holds the members' compressed bytes, and large pictures are encoded a few bands of rows at a time, which is what keeps memory low. The cancel guarantee is unchanged: the previous file stays, no temporary file is left, and the document stays modified. Small pictures still go through the one-shot path, so their bytes must not change. Tests should pin down a checksum of a classic package. They should also check that at least one progress report lands strictly inside the picture's share of the work, and that a stop during a large picture throws WorkCancelled within about a second and leaves the old file alone.